On Linux the tray icon is only ever a pixel image tinted for one background colour. Tray hosts that do not say what they draw on can show it unreadably, and hosts that prefer themed icons cannot use the installed symbolic icons. We want two things. First, an image that reads on light and dark panels alike. Second, a way to name the matching themed icon for each menu bar state. No themed icon should be named while an attention badge is showing, so the host never shows a calmer picture than the real state.

Today this file composes template images for the menu bar. It can `tinted` one into a single colour and `squared` it onto a transparent square, but it cannot make an image that survives an unknown background. I add `haloed`. It tints the template once with the ink and once with the halo colour. It draws the halo copy at the eight one-pixel offsets around the origin, then draws the ink copy on top. I set both copies to a device pixel ratio of 1 while painting so the offsets are real device pixels rather than scaled logical ones. I put the source ratio back on the output afterwards. A blur or a wider stroke would thicken small glyphs, and a single pixel is enough to separate the shape. A null image is returned untouched.

I also add `themeIconName`. It maps a `MenuBarImage` to the installed names: app.quorvel.Quorvel plus an empty, -display, -lid, -timer or -indefinite variant, ending in -symbolic. It returns an empty string whenever attention is anything but none, because badges exist only as pixels. It also returns empty for an active icon with no session mark. It returns empty for a non-active icon that carries a mark, since no themed icon shows that combination.

The tray code still needs a look so it tries the theme name first and falls back to the haloed pixels. Tests should pin each icon and mark pair to its name or to empty, the empty result under attention, and that `haloed` keeps size and device pixel ratio. They should also check that it puts halo pixels one pixel outside the glyph's alpha and none further out.